Two places in this file compare text without regard to case, and each does it with its own hand-written loop that lowercases copies. One place strips a trailing ".suffix" from a proposed output name. The other recognises "click" after the about option. The loops are repetitive and easy to get subtly different. I want one shared way to compare text case-insensitively, so both checks read clearly and stay consistent. Behaviour must not change: the same names are trimmed and the same click arguments are accepted.

The stem routine copies the tail of `s.proposedName` and lowercases it. It also builds a lowercased copy of "." plus `s.suffix` and compares the two. It only trims when the suffix is populated and the name is strictly longer than the dotted suffix. The `isClick` lambda in `ParseArguments` lowercases the command part from `SplitQualifiers` and compares it to "click". Both do the same thing at length: build throwaway strings just to test case-insensitive equality. This fits with the other consolidation going on in this change, where duplicated atomic helpers and `PartUvws` are being collected in one place.

I'll add a small file-local helper next to the other helpers near `CollectTerrainObjects`. It checks that the sizes are equal first, then runs `std::equal` with a predicate that compares `std::tolower` of each character cast to `unsigned char`. The size check has to come first, because the three-iterator `std::equal` would otherwise read past the shorter string. The unsigned cast keeps bytes above 127 valid for `tolower`, as the old loops did. This needs `<algorithm>`; `<cctype>` is already included. I'd rather compare in place than keep a lowercase-copy function, because no caller needs the lowered text itself.

The strict `stem.size() > dotted.size()` guard must stay, so that a name consisting only of ".obj" is not trimmed to nothing. The substring probably needs wrapping in `String` for the helper's signature. Tests should pin down these cases:
- "Model.OBJ" with suffix "obj" gives "Model".
- ".obj" alone is unchanged.
- An empty suffix leaves the name alone.
- "Shift+Click" and "CLICK" are accepted.
- "clicks" and "clic" are rejected.